On the GAL side, write and erase should refuse a part whose signature (PES) reads all ones, as an empty socket or a chip with no contact does, or all zeros. Both should end with exit code 4 before touching anything, as the other families' identity checks do, and say plainly that no chip answers. Skipping the identity check should still let them run. Separately, a run with another part's identity, even a plain read, must not change the signature stored in the simulated chip file, so the next ordinary run on that chip still finds its own part.

The GAL/PIC command tests already pin that a run with the "wrong-part" fault is refused with "Wrong device in the socket" unless the identity check is skipped. Nothing yet covers a GAL whose PES reads every bit 1 or every bit 0. That is not another part. It is no chip at all. Reporting it as a wrong device misleads the user, and letting write or erase go ahead is worse. I want a distinct message, "No chip answers: every bit of the signature (PES) reads 1" (or 0), and the same exit code 4 the other families use. The check should come before anything is touched, and setting noIdCheck should bypass it.

For the all-ones case the "empty-socket" fault is enough, and I check it for both erase and write. Write needs a JEDEC file, so I pass GAL16V8_reg.jed. All zeros has no fault of its own. To get it I run blank on kGal16 to create c.chip, load it with LoadChipFile, zero the eight PES bytes through GalChip::SetPesByte and save it back with SaveChipFile. That needs the sim/ChipFile.h include. Erase must then end with 4 and name the zero reading. With noIdCheck set, erase must return 0 and print no "No chip answers" line. I remove c.chip before each case so state from one run does not leak into the next.

The second concern is that a fault should belong to one run only. If a wrong-part run writes its faulted identity into c.chip, every later run would see the wrong device. The fix is to keep the fault in the run's view and never persist it. I prefer that to having later runs re-derive or repair the signature.

The test covers kGal16, kGal22 and kPic84A. A read with "wrong-part" still returns 0, since read does not refuse here. Erase with the fault returns 4. A following plain erase must return 0 with no "Wrong device in the socket" line. I still need to check how CountStarting scopes its count, so that the final assertion speaks about that last run. The failure messages use device[2] to name the part.